The GUI test files carry leftover clutter. The table view test includes QApplication but never uses it, and several long scenario tests split their steps with blank lines that add length without aiding reading. The file dialog test also wraps each folder pass in a trace that is no longer wanted. Tidy these tests so they are shorter and leaner, with no change in what they check or how they behave.

The table view test includes QApplication, but nothing in the parts I am touching names it. The test probably gets its application object from shared test setup, so the include looks like a leftover. Still, I will build before dropping it, because some other header might be relying on it coming in through this file. Inside PaintsThumbnailsAndRoutesSelectionAndDeletion, blank lines split the flow into stages: the paint check, selection and the context menu, swipes, the non-deletable mode, and the wide-window layout. The inline comment before the wide-window stage already marks a real change of topic, so I am removing the blank lines and keeping that comment. The navigation and share sheet tests have the same kind of separators, and I am treating them the same way.

In the file dialog test, SCOPED_TRACE on each folder only adds a label to failure messages. Taking it out removes no assertion and changes no behaviour, but a failure will no longer say which folder it came from. I accept that as part of this cleanup. Every assertion stays as it is, so there is nothing new to test. The check is simply that the tests still build and pass with the same expectations.